When the window closes, a failed compaction or close of the database is silently ignored. The program still exits with success, and nothing says the file was left unclean. The window run should report the reason on standard error and exit non-zero, so scripts and users notice.

Today the destructor calls FormDestroy, which calls session_->Shutdown with a string it ignores. The comment there admits the window reports no failed compaction. RunWindow returns QApplication::exec() and lets the form's destruction stop the crawl and close the database, so the Shutdown result never reaches main. The cause is that closing happens in a destructor, which has no way to hand back a result. I'll replace FormDestroy with a public CloseDatabase(std::string& error) that returns Shutdown's result. RunWindow calls it after exec, prints the error, and returns exec's code, or 1 if that code was zero.

The destructor must still close when nobody else did, for example after an exception. A closed_ flag, flipped with std::exchange, makes the call run once and return true on later calls. That way the destructor doesn't shut down twice. Tests should pin down that a failed shutdown gives a non-zero exit with the message, that a second call is a no-op returning true, and that the destructor alone still closes the database.